The FB2 text-block and block-space emitters describe blocks by assembling LRF attribute strings such as ` textstyle="ts_…" blockstyle="bs_…" objid="b…"` or `<BlockSpace xspace=…>`. The LRF store builders then have to parse that text back. Quoting or formatting slips are easy and go unchecked. Blocks should instead be described to the store as structured values carrying the same style labels, objid and spaces.

Today TextBlockAttributes widens the style label and builds one attribute string holding the textstyle, blockstyle and objid. The objid is the id when one is given, or else the current BlockCounter. BuildCountedTextBlock passes that string to lrf::BuildBlock and, after the counter increment, to lrf::BuildTextBlock. EmitBlockSpace builds a BlockSpace element string through NumberAttribute and hands it to BuildInline. Every step goes through text that the store has to read back. I'll replace the string with a structured lrf::TextBlockLabels, built from "ts_"+label, "bs_"+label and "b" plus either the narrowed id or the block number. BuildTextBlock then receives the labels directly. EmitBlockSpace delegates to BuildBlockSpace, which is probably where the rule of skipping negative spaces now lives.

The header needs builders.h. Every caller of TextBlockAttributes changes as well, including EmitTextBlock, EmitRunningTextBlock, the annotation and title page code and anything else that calls it. The objid must still use the counter value from before the increment, since EmitTextBlock recomputes it as BlockCounter - 1. Tests should pin down the objid for empty and non-empty ids, and the style labels. They should also cover the block space when one, both or neither space is set.